Several sheet and drawing windows each carry their own copy of the same small pieces: a twips-to-pixels conversion at 15 twips per pixel, a print/copy toolbar, and, in the cross-section window, a private legend swatch widget. The copies have already drifted: the toolbars differ in button icons and in how clicks are reported. I want one shared twips conversion, one shared print/copy toolbar that lets each window pick its icon set, and the legend swatch available to other drawing windows. The cross-section window must look and behave exactly as it does now.

The cross-section window converts twips to pixels with a local constexpr px that divides by 15. It builds its toolbar through addSheetToolBar from sheets/sheet_toolbar_ui.h, passing an icon size of 16, a copy tooltip and a callback that forwards the button key to Toolbar1_ButtonClick. It also defines a private Swatch class in an anonymous namespace. Swatch fills its rect with a brush, draws a one-pixel outline inside it, and ignores mouse events. The legend uses it for Shape2, for Line1 (a filled one-pixel-high strip), for the coloured entry boxes, and for the white box placed under the hatched entries.

Nothing here is broken. The trouble is duplication. Other windows have their own divide-by-15 helper, named pixels in one and a kTwipsPerPixel constant in others. The sheet grid code has a second function also called addSheetToolBar, with a different signature, that builds its toolbar inline with the copyPages picture. The basin sheet window builds yet another toolbar inline. A shared twips header, a shared print/copy toolbar with a choice of picture set, and a shared legend swatch remove those copies.

For the toolbar I call the shared builder with the same icon size, tooltip and key callback and pass PrintCopyPictures::Windows. I do this because this window and the basin check window probably used the windows-style pictures through the old sheets header, while the inline builders used copyPages. Having the caller name its picture set keeps every window's icons as they are today, instead of forcing one set on all of them. I still need to check that the shared builder keeps the object names and the key strings that Toolbar1_ButtonClick matches on ("botonimprimir" and "botoncopiar"), because the old implementations did not agree on whether the key travelled through objectName or through data. With no caller left, the old sheets toolbar header can then go.

The swatch moves to drawing/frame/legend_swatch_widget.h as LegendSwatch, unchanged in behaviour. It keeps the same constructor shape (parent, outline colour, fill brush), mouse transparency, fill and inset outline, so the legend code only changes the type name. The hatched entries still need a white LegendSwatch stacked underneath with the same geometry, and the coloured swatch still has to be raised above it. That stacking stays in the window and should not move into the widget.

The shared px must truncate exactly as the local one does, integer division by 15, and it must stay usable where the local one was constexpr. Otherwise sizes drift by a pixel. Line1's width is computed as px(6670) - px(5820), so rounding the other way would change it. The fixed window size px(8040) by px(5550) and the toolbar height px(360) depend on it as well. The include for app/twips.h replaces the local definition, and the remaining anonymous-namespace helpers, formName and arrowPicture, stay where they are.

A test should check that the window's fixed size and the geometry of the named legend widgets (Shape2, Line1, the Shape entries) are the same as with the local px. It should check that triggering each toolbar action delivers the expected key to Toolbar1_ButtonClick, and that the toolbar shows the windows-style icons at 16 pixels. A rendering check of LegendSwatch should confirm the fill, the outline drawn inside the rect, and that clicks pass through to the canvas underneath.